The row check that runs before a row goes into a Taobao Assistant package lets through rows that the importer or Taobao will not take as written. It does not catch a price at or above Taobao's 100 000 000 yuan ceiling. It accepts description pictures and main picture names that point outside the package's own folders, and Taobao Assistant would upload whatever file the row names. It misses colours or sizes that share one value id, which Taobao refuses. It also misses a row line that the importer would split or read with the wrong number of fields. Each of these should be reported with a clear message.

Today `checkRowValues(row, tree, folder)` checks that the price is a positive number, that each local description picture and main picture file exists, and that the category is known and is a leaf. The fixture reflects how loose this is. It writes the description picture `d.jpg` straight into the temp directory and points the description at it with `localPictureAddress(dir.path(), "d.jpg")`. The check accepts that because the file exists, even though the file sits in no package folder at all. A file anywhere on the machine passes the same way, as long as it exists.

I want the check to see the row as the importer and Taobao will see it. The first part is a price ceiling. "100000000.00" should fail with "价格超过淘宝上限(100000000.00),应低于100000000元", and "099999999.99" should pass. That second case matters: the comparison has to work on the value and not on the text length, or the leading zero would make a legal price look too long.

The second part is confinement. A description picture has to lie in the package's description folder. I model that folder in the fixture as `folder + "_DESC"`, which is probably the run's naming, but I need to confirm it against how the run builds `descriptionFolder`. The check has to reject "file:///etc/passwd". It also has to reject a path that starts inside the folder and climbs out with "../d.jpg", so a plain prefix test on the raw text is not enough: ".." parts must count as leaving. The rejection message quotes the path as the description gave it, which is why the test fills in an `@DESC@` placeholder with the joined folder. For main pictures the entry's name must be a bare file name, so "../../etc/passwd" gives "图片名不是文件名:...". The row's writer in the offer processing also empties foreign local references and notes them in the remark. The check is the second line behind that, and it also covers rows that reach the package another way.

The third part is duplicate value ids. A colour id can appear in `propAlias` under two names. "红色" and "酒红色" both on 28326 should give "颜色值ID重复:红色,酒红色", naming the aliases in order. For sizes, the repeated thing in `skuProps` is a whole combination: 20509:28314 appears twice with the same colour 28326, and I report it as "尺码值ID重复:20509:28314". One size used with different colours is normal and must stay silent. The case where every colour and size has its own id pins that down.

The fourth part is a read-back of the row line the way the importer reads it. This is a separate helper that takes a text line and returns a problem string, empty when the line reads as one row. A quote followed directly by "\r\n" inside the description ends the quoted field early, and the line reads as 2 rows. With a blank between the quote and the break, it reads whole. A line with 49 fields gives "有49个字段,应为50个". `checkRowValues` should run this on the line it would actually write. The writer already inserts that blank, so a fixture description containing `"\r\n/>` must check clean. Otherwise the check would flag rows the writer has already made harmless.

The existing "missing description picture" case has to move to the description folder too. Otherwise it would now report "not in the package's folders" instead of "file not found". The placeholder replacement for `@PATH@` changes to match.